Exporting the staff table is slower than it should be. Names are looked up and handed to the spreadsheet writer row by row, jumping around the name tables at random, and each shared text is only encoded when it is first written. I want the name texts fetched in table order before the rows go out, and the writing step to do less work per cell. The output must stay byte-for-byte the same, including when a later text switches the file to UTF-8.

The exporter is going to collect every name reference the rows will use and hand them to the sink up front, in table order. That moves many addShared calls ahead of any row being written. Today addShared only stores the text and an empty entry; encoding waits until the text is first written. Since the text is at hand right after it is stored, I want to encode it then. But this is only allowed when the current output can hold it. For Undecided or Latin1 that means the text fits Latin-1. For Windows1252 it means the text fits Windows-1252. Other outputs, probably UTF-8, take anything. A text that does not fit must stay unencoded: only a text that is actually written may turn the file to UTF-8, and a name that is prepared but never written must not change the encoding. I also skip encoding once the stream has failed.

The catch is that texts encoded while the output was Undecided hold Latin-1 bytes. If switchToUtf8 happens later, those bytes are stale. switchToUtf8 already converts the written body from Latin-1. I extend it to rebuild sharedBytes in one pass: each entry marked Undecided gets each byte of 0x80 or above expanded to two UTF-8 bytes. Its offset and size are updated and it is marked Utf8. A buffer of twice sharedUsed plus shortCell is enough. How entries not yet encoded are marked, and how they behave after the swap, still needs a look. A test should add accented Latin-1 names, then write a cell that forces UTF-8, and check that the names come out as correct UTF-8. It should also check that an unwritten non-Latin-1 name leaves the file Latin-1.